When the program runs in a translated language, its command-line help shows the Qt options (platform, display, geometry, style and the rest) with translated descriptions. The placeholders for their values, such as "path", "theme", "host:screen" or "file", still appear in English. Qt's own help shows these value names translated, so our listing mixes two languages on a single line and does not match what Qt prints. The value names should be offered for translation and shown in the user's language, the same way the descriptions already are.

QtOptions builds the list of Qt's own command-line options from a static table of QtOption entries. Each entry has a name, a valueName that is null for a flag, and a description. The descriptions are already marked with QT_TRANSLATE_NOOP in the "ProgramArguments" context, and the loop passes them through Tr when it builds each QCommandLineOption. The value names, though, are plain string literals. The loop turns them into QStrings with QString::fromLatin1, so lupdate never extracts them and nothing translates them at run time. A French user therefore reads a French description beside an English "name[:options]". Qt's own help translates its placeholders, so our help is the odd one out.

The fix follows the pattern the table already uses for descriptions. Each non-null valueName gets wrapped in QT_TRANSLATE_NOOP with the same "ProgramArguments" context, and the loop calls Tr(option.valueName) in place of fromLatin1. I considered calling tr at the point where the table is built, but the table is a static array of const char*. It is initialised once, before a translator is necessarily installed, so marking with the NOOP macro and translating at lookup is the right split. It also keeps one helper, Tr, as the only place that looks up the translation. I'll update the comment on valueName to say the name is shown translated, as Qt's own help is, so nobody "fixes" it back to Latin-1 later.

There are a few edge cases. Flags such as "reverse" keep a nullptr valueName, and the existing null check still guards the Tr call, so Tr never sees a null pointer. Several options share a placeholder: "geometry" appears for both geometry and qwindowgeometry. The translation tools merge identical source texts in one context, so each appears once in the .ts file and is translated consistently. Some placeholders, like "host:screen" and "name[:options]", carry syntax, and translators should keep the colon and brackets. That is a note for the translation file rather than the code. Untranslated languages fall back to the English text, so the English help is unchanged.

Beyond this file, the translation sources need regenerating so the new "ProgramArguments" strings appear. Each shipped language then needs entries for them, or those languages will keep showing English placeholders, which is harmless but incomplete. I should probably check how Tr resolves its context, to be sure it uses "ProgramArguments" and not a different one. The tests that compare help output in a translated locale will also need a look, since their expected text may change once translations land.

A test should pin down that, with a translator installed, the help text for an option with a value shows the translated placeholder next to the translated description, and that a flag option still has no value name. A check in English should confirm the value names are exactly as before, so the untranslated output does not shift.